The Device Settings sheet's Operation tab is a blank placeholder today, so none of the scan mode, data format, output, timestamp, UHF field or delimiter settings can be edited. It should get the real page. The System pages test's promise, that OK on untouched tabs changes only the command beep, must stay true once that page writes values.

The sheet's page factory maps the Operation tab to an empty page that shows and stores nothing. So the System pages test can expect that visiting all four tabs and pressing OK only clears bit 3 of byte 2 (the hidden Command Indicating Beep). Once the real Operation page is wired in with its Single TAG Mode "Advanced" hook, that is no longer true. On load and OK the page makes fixed writes. Timestamp bits 21–22 are set to 2. UHF fields holding the data code are zeroed. Under a keyboard interface, Hexadecimal is rewritten to the keyboard hexadecimal code. It also needs its edited fields to hold values it can show, or loading would make further changes.

The Operation unit test already has an in-range builder and an always-writes helper. Rather than copy them, I move both into shared test support and use them from both tests. In this test I put the operation fields in range on each random image. Then I derive the selected interface the way the sheet would, by calling DeriveSelectedInterface on a copy of the state, and build the expected image from that before clearing the beep bit. The test should still compare every byte after OK, across 60 random images from one seed and the interfaces they derive.